The log's interval state is kept as separate public booleans: loading, to-load and recalculating. Tests poke these booleans directly. That lets contradictory combinations exist and keeps the state from being made private. The message-box test needs to put a log into "loading" and back without touching those raw fields.

Right now the test marks the log busy while a message box shows by setting log.IntervalsLoading to true. It then sets it back to false. This relies on clsLog exposing IntervalsLoading, IntervalsToLoad and IntervalsRecalculating as separate writable booleans. Nothing stops those flags from being combined, for example "to load" and "loading" at once. The log is moving to an IntervalsLoad state with ToLoad, Loading and In values, plus a separate Recalculation state. The old fields go away, so this test has to stop assigning them.

I could add public setters on clsLog. But only tests need to force these states, so I'll go through the test-only LogTestAccess helper. The test calls SetIntervalsLoad with Loading before the "Busy" message, then with In afterwards. "In" is the state that replaces the old false. The assertions stay the same: the box still appears with style 64 and its own title while the log is loading. The other test files need the same treatment.